Measurements on a photo are now kept in a record next to the photo. When the photo's folder cannot be written, the record has to be stored somewhere else. Today the user is not told where it went, and may believe the measurements were lost. The window caption should name the place where they were recorded.

The caption texts sit together in one header as translatable constants under the "Vardesca" context. Each is a suffix that starts with " — ". There is one for the scale (px/cm and reference tolerance), one for the length while a point is dragged, and a table of prompts for calibration. The desk now keeps a record of the measuring through PhotoRecord. It flushes the record through a zero-interval single-shot timer and calls UpdateCaption after each flush. So the caption is where the record's state can be shown, and the text must live here so it gets translated with the rest.

I add one more suffix that takes the alternative location as %1. It follows the same style as the others, so it joins the existing suffixes cleanly. The code that chooses the fallback path and builds the caption is probably in the record or caption code, and it still needs checking that it formats %1 with the real path. A test should pin down two cases: when the folder is read-only, the caption carries this suffix with the fallback location; when the folder is writable, the suffix is absent.